The ProcessEvents tests have grown repetitive. Several cases each build their own exchange folder to check one detail of the same pass: answering under the sequence, matching the receiver without regard to case, handling markers in folder order. The fake that serves a fixed listing for hostile names has an awkward split between its first entry and the rest. The hostile-name list also repeats name-parsing cases that belong with the folder-listing tests. I want a smaller suite that is easier to read but still pins the same behaviour of one ProcessEvents pass, with no loss of meaningful coverage.

Today three tests each set up commands, run `COstrelFileLayer::ProcessEvents("nav", handler_)` and check one aspect. The first checks that a command is received, that its files are removed, and that it is answered under sequence 7 with the reply "0|x|" plus a zero byte and the finished marker. The second checks that "app.NAV.1234.7" and ".nav.55.1" are both picked up and answered using the file's own spelling of the receiver. The third checks that markers 9 and 3 are handled in folder order. These overlap heavily. One pass over three commands can pin all of it: fields and sequence of the first call, the sequences 7, 9, 1 in folder order, all replies null, the exact resulting folder listing with both "nav" and "NAV" spellings, and the contents of the first reply and its marker.

The folded test drops one detail that only the old folder-order test had: running with `handler_.answer = false` and expecting an empty folder afterwards. The merged pass always answers, so that path is no longer checked here. It still needs a look whether another test covers an unanswered command leaving nothing behind. If none does, the no-answer case belongs somewhere.

From the folder-listing tests, the case for a missing or empty folder is going away. Its one extra claim is that listing a missing folder does not create `\Ostrel`. `EmptyOrMissingFolderReturnsAtOnce` already runs ProcessEvents against a missing folder, so I assert there that `fake_.Exists(u"\\Ostrel")` is still false before the folder is added. That keeps the guarantee at the level where it matters to callers.

The fake platform for hostile names is clumsy now. `Listing` starts at `next_ = 1` because `FindFirst` fills the first entry itself through a static `Fill`. `FindFirst` also falls back to the real wrapper when the list is empty. I want `next_` to start at 0, the filling to live inside `FindNext`, and `FindFirst` to create the listing and call `FindNext(first)` on it. Then there is one code path for every entry. I drop the empty-list fallback because this fixture always supplies names. The edge to keep in mind is that with an empty list, `FindFirst` would report `Error::kNone` while `first` stays unfilled. That is acceptable only while nobody uses the fake that way. The truncation to `kMaxPath - 1` and the terminator stay exactly as they are.

In the hostile list I remove the entries that test parsing detail rather than anything the processing pass adds: the nested `a\..\..\b` path, the leading-zero sequence and the space before the number, the extra dot segment, and the 4294967295 value. The remaining entries still cover dot names, traversal, forward slashes, signed or zero-padded numbers, a marker that disappears before it is received, and over-long names. The removed cases are probably exercised by `ListsInFolderOrderPassingOverWhatCannotBeAnExchangeFile`. I need to confirm that before dropping them, and add them there if they are missing.

The same tidying is happening in the neighbouring test files: reply decoding folded into one table, retry tests merged, the arguments probe simplified. This file should read the same way. What the merged test must pin down is that every command of one pass is handled in folder order, that the receiver is matched without case, and that each reply is written under the file's own spelling and sequence.